Native extension libraries have no way to add their own classes to the class database, remove them again when the library unloads, or give objects of those classes the library's own per-instance data. Without this, extension-defined types cannot behave like engine classes.

Today ClassDB only learns about classes through compile-time templates such as register_class, register_abstract_class and register_custom_instance_class, which need a C++ type. A class defined in a loaded library has no such type. The library builds its own description as an ObjectZYExtension record, so I want a static register_extension_class that takes a pointer to that record. It does not copy the record, because the library owns it and keeps it alive. I also want an unregister_extension_class keyed by class name, so the library can withdraw the class before it unloads. Its p_free_method_binds flag defaults to true, so method binds are freed unless the caller says the library still holds them.

Objects of an extension class also need a link to the library-side instance. A third static function, set_object_extension_instance, takes the object, the class name and an opaque pointer. Edge cases need a look: registering a name twice, a parent class that is not yet registered, and unregistering while subclasses or live instances remain. Tests should check that a registered class can be found with the right parent, and that unregistering removes it. They should also cover freeing the binds or keeping them, and confirm that the instance pointer lands on the object.